The C++ sources are formatted inconsistently. In some files one-line function bodies sit on the same line as the signature, and in others they don't. Access specifiers, trailing comments, include order and argument wrapping also vary from file to file. The goal is to bring the disk handling and file I/O sources to one consistent formatting style, with no change in behaviour, so that future diffs stay about logic rather than whitespace.

Across these files, the disk handle and file I/O classes mix styles. Destructors, move constructors and small accessors such as `DiskHandle::~DiskHandle`, `DiskFileIO::Tell` and `QDiskFileIO::Error` put the whole body on one line. `OpenResolved` wraps its parameters early. The system includes list `sys/sysmacros.h` before `sys/stat.h`. In the header, `public:` and `private:` sit flush left, and the trailing comments on the `DiskEntry` members are not aligned consistently. Trace calls in `RawDevice` break arguments across lines even where they would fit on one line.

I'll apply one formatter style everywhere rather than hand-edit individual spots. That style expands short function bodies onto their own lines, indents access specifiers by two spaces, sorts includes alphabetically and fills parameter lists up to the column limit. Hand-tuning would drift again.

The only semantic risk is include reordering. `sys/sysmacros.h` provides `major`/`minor`/`makedev`, and it should not depend on coming before `sys/stat.h`. Still, that swap needs a build check. Nothing else changes tokens, so the existing tests simply need to pass unchanged. There is no new behaviour for a test to pin down.